Several dialog label controls still use short legacy names such as "FT_CA" for the live-weight label in the Cull Cow form. Other forms already name the same kind of label descriptively. The names should read the same across dialogs, so that lookups by control name are predictable and easy to follow.

In the Cull Cow form template, control 102 is a FixedText with the caption "Live weight (kg):" and the name "FT_CA". The lactating cow dialog already calls its live-weight label "liveWeightLabel". The name "FT_CA" says nothing about the label, and it differs from the name the same label has elsewhere, so anyone looking a control up by name has to know the odd spelling. I am renaming it to "liveWeightLabel", along with the sheep dialog's live-weight label, and giving the lactose and energy-concentration labels in other files descriptive names of their own. I keep the ID, kind, caption and geometry untouched, because only the identifier is inconsistent.

The risk is any string-based lookup of "FT_CA" in this form's code, such as tooltips, hyper labels or bindings. I still need to check the rest of the file and its callers. The cow dialog's setHyperLabel call shows that such references exist. A test should build the form and confirm that the control with ID 102 resolves under "liveWeightLabel" and that nothing refers to "FT_CA" any more.